When I resume an interrupted conversion or download with the CLI, the left journal is taken at face value. Whatever files it lists get cleared, even ones outside the run's folder or ones the run would never have named. Nothing keeps two runs from taking over the same left journal at once.

Resuming should only touch files inside the run's folder that match the names that kind of run uses. Each file left out, and each damaged journal set aside, should be named on standard error. A journal that a live run holds should be refused, with that run's process named.

Today TakeLeftRun calls FindLeftJournals on the default journal folder, takes the newest one and hands its data straight to ClearLeftovers. That removes the temporaries and partials the journal names, as keepTemporaries and removePartials say. Nothing checks that those paths belong to the run, and no lock is taken. I am adding a confine callback parameter, a plain function pointer taking RunJournalData and returning note lines. Each caller passes its own rule: ConversionRun::ConfineJournal and DownloadRun::ConfineJournal. Only those classes know their naming schemes, so the shared CLI helper does not encode them. The callback runs before ClearLeftovers, and each of its lines is printed with a "journal:" prefix. It may be null.

FindLeftJournals now also fills in notes, which I print. If notes exist and no journal remains, the "no run was left unfinished" message gains "that no other run holds". The front journal's lock has to stay held until its run ends; the other journals' locks go with the list. Tests should pin down three things: a journal path outside the folder survives clearing, a numbered name "(2)" is accepted, and a locked journal is refused.